The engine component exposes its own client/server enum for EngineType, separate from the enum the underlying engine already uses. Callers have to juggle two near-identical types, and each property access converts between them. The component should expose the engine's own type directly.

Right now TVORLEKEngine declares a private-looking TEngineTypeSetting with Client and Server. Its getter asks engine_->IsServerEngine() and maps the answer back into that enum. The setter calls CheckInactive() and then translates the value into TEngineType before handing it to engine_->SetEngineType. This duplicate enum adds no information and only makes the two conversions possible places to go wrong. It also forces sessions and tests to compare against a different type than the engine uses. The getter's boolean mapping would also quietly fold any future engine type into Client.

I'll drop TEngineTypeSetting and have the getter and setter take and return TEngineType directly. The getter simply returns engine_->EngineType(), and the setter forwards the value after CheckInactive(), which stays in place. I'm not keeping a type alias for backward compatibility, because that would leave two names for one thing.

Every caller has to change with it. That means the server-engine check in TVORLEKSession::Activate, the engine setter test cases with their TearDown reset, and the session message test that switches to the server engine and back. The tests should still show that EngineType reads Client by default and Server after setting it, and that a remote session fails to activate on a server engine.